The daily training pass asks the highscore store, club by club, whether that club takes a day off. On most days no club has any days off left, so all of that work is wasted. The daily pass should skip that per-club check when nobody has a free day left. The outcome for every club must stay exactly the same.

Right now Spieler_Bewerte_Training calls Highscore_Punkte_Abziehen(t) for every club inside its team loop. That lookup tells whether the club has free days and lowers the counter. The answer is almost always false, yet the call is paid once per club per day. I want one cheap question asked before the loop: does any entry with a real team have freie_tage > 0? If not, the pass never touches the store per club. Like the other accessors, the new query has to initialise the store lazily, so a store that was never set up or was de-initialised counts as empty. Inside the loop, `frei` becomes the flag ANDed with the old call. The short-circuit keeps decrement semantics intact whenever days remain.

The highscore test should pin the query's states. It is false when empty. It becomes true after a club is created and given a day. It stays true when deducting from an unknown club fails. It turns false once the last day is used. It is false again after Highscore_DeInit. In the training test, a club with two days must train exactly as with an emptied plan on days 0 and 1 and normally afterwards. Its counter must end at 0, and the query must be false at the end.